The ODS content walk sets its own limit on how much it holds while it skips past a sheet: a fixed figure of its own, not tied to the token bound the shared XML parser enforces. If the two drift apart, a tag the parser would accept may be refused as "too large to read" when it falls in a skipped stretch, or the reverse. The limit should follow the parser's bound, allowing for the one piece of input read on top of it. While here, the walk's duplicated bookkeeping and a leftover unused flag should be tidied, with no change to output.

When the walk skips a sheet, it scans the held bytes for '<' and asks markupEnd whether each tag is finished. If a tag is cut off at the end of what is held, it keeps everything from that tag onward and waits for more input. It then throws PackageDamaged with "holds a tag too large to read" once held_ grows past kTokenBoundForSkip. That constant is a hard-coded 32 << 20, and its comment says it matches a bound the parser enforces anyway. Nothing ties the two together, though. If package::kTokenBound ever differs, skipping and parsing judge the same tag differently.

The limit is also slightly wrong in kind. At the moment of the check, held_ can contain an unfinished tag plus the whole piece just read. So a tag that sits just inside the parser's bound can push held_ past the parser's bound by up to one read. I want the skip limit to be package::kTokenBound + kReadSize, taken from PartBound.h so a single definition governs both. I'm renaming it to kSkipHoldBound because it bounds what is held, not a token. The check stays a strict "greater than", so a buffer exactly at the bound is still accepted. The error text does not change.

In the same loop, needMore is set when markupEnd finds no end, and then only silenced with a void cast. It carries nothing that next = tag doesn't already say. I'll drop it and leave a short comment at the break saying we wait for more input.

There are two copies of the "after a piece is parsed" step. One is in the main read loop and one at the end of the skip-resume path. Each calls emitTo(lastEventEnd_) when not dropping. Each then trims held_ up to lastEventEnd_ when dropping, or up to copied_ otherwise, and advances heldStart_. If one copy is edited and the other isn't, the two paths would keep different amounts of input, and memory or output could quietly go wrong. I'll move this into one private method, writeParsed, and call it from both places. The order stays the same: emit first, then trim. Trimming before emitting would drop bytes that still need copying.

Likewise, fillAddress and the cell-end branch of endElement both raise table().lastFilledRow and lastFilledColumn with std::max. One uses the parsed address. The other uses rowStart_ + rowRepeat_ - 1 and cellStart_ + cellRepeat_ - 1. Both should go through a single fillCell(row, column), so the "last filled" rule lives in one place. The arguments have to stay exactly as they are now, including the repeat arithmetic. Otherwise the trimmed extent of a sheet would shift.

The sibling spreadsheet code is getting the same kind of tidying: a shared isXmlSpace helper, and shared benchmark helpers for peak memory and reduction. So nothing else in this file needs to follow. For tests, the reduced output for existing fixtures should be byte-for-byte the same. Repeated cells should still extend lastFilledRow and lastFilledColumn as before. A skipped sheet whose tag is near the parser's bound, arriving across read pieces, should be accepted. One whose tag runs well past it should still fail with the same message. A part that ends inside a skipped sheet should still report "ends inside a sheet".